The kit-versus-plain frame benchmark reports a single frame ratio, but that figure mixes two costs. The plain routine draws into the kit's own frame picture, its render target, so the ratio includes the present's copy of that picture into the window. Nobody can tell how much of the gap is the drawing and how much is the fixed cost every kit frame pays before it draws anything. I want the benchmark to separate the two: the drawing's CPU cost alone, compared kit against plain, and what copying the 1280x720 frame picture costs per frame.

Today BM_KitVsPlain draws one kit frame and one plain frame per iteration and alternates which goes first, because the machine's speed drifts within minutes. It reports the median wall and CPU time of each, plus the ratios. BM_KitFrame and BM_PlainFrame time each frame alone. None of these says what part of a frame is clearing and presenting. The kit's present copies its frame picture into the window, and the plain routine also draws into that picture. So cpu_ratio mixes the drawing with a fixed cost of unknown size.

To separate them, each iteration should also run an empty frame each way. The kit's empty frame is gfxClear then gfxPresent. The plain one sets a black draw colour on sdlKitRenderer(), then calls SDL_RenderClear and SDL_RenderPresent. I'll give them small helpers, emptyKitFrame and emptyPlainFrame, put them in the same alternating order as the drawn frames, and take CPU time only. A bare present on the accelerated renderer may wait on the display, so wall time there probably measures the wait more than the work. From the medians I'll report kit_empty_cpu_ms and plain_empty_cpu_ms, and a drawing_cpu_ratio of (ck − ek) / (cp − ep), each frame less its own empty frame. If the plain difference is zero or negative, which noise could cause, the ratio is reported as 0, the same guard cpu_ratio already uses.

That ratio answers the drawing question but doesn't put a number on the copy itself, so I'll add a separate BM_FrameCopy. It calls kitFrame() once so the picture holds a real frame. Then it interleaves the kit's present against a present of the window's own buffer after a mere clear. That second arm stands for showing a frame drawn straight into the window, minus the drawing. It has to fetch the current render target with SDL_GetRenderTarget, switch to the window with a null target, clear and present, and then put the frame picture back. If the target isn't restored, every later frame, and every later benchmark in the process, would draw into the window instead of the kit's picture. Both arms end with SDL_RenderFlush so any queued work lands inside the timed span. Results go out as present_with_copy_ms, present_without_ms, and their differences copy_ms and copy_cpu_ms. winPumpMessages runs after each pair, as it does in the other loops, so the window stays responsive.

I considered timing the copy inside BM_KitVsPlain instead. That would mean reaching into the present from the middle of the drawn-frame loop and would disturb the existing figures, so a dedicated benchmark is cleaner. A difference of medians can come out negative when the copy is cheap next to the noise. I'll report it as measured rather than clamp it, since the two arms' own medians are there beside it.

The header comment needs to say that the plain routine draws into the kit's frame picture, what BM_FrameCopy measures, and what the empty frames are for. The boss-stage benchmark elsewhere is getting the same empty-frame pair and drawing_cpu_ratio, and its comments should describe them the same way.

To check this, a run should show the new counters. drawing_cpu_ratio should come out 0 when plain_cpu_ms doesn't exceed plain_empty_cpu_ms. And the benchmarks that run after BM_FrameCopy should still draw into the frame picture, which confirms the render target was restored.